The deploy-update-archive tests spell out the full `win32app::` prefix on `TWin32FileSystem` and `TResourceArchive`, unlike the other types around them. The wanted outcome is that these tests refer to the two types by their plain names, as they do for every other type they use.

Both tests, UnpacksEveryEntryWithItsSizeAndTimeAndAgainOverThem and EntryThatCannotBeReplacedFailsTheUnpacking, build the same fixture. It is a log, a temporary personal folder, a file system, a resource archive and an unzip extractor, fed into a TDeploymentContext. Only TWin32FileSystem and TResourceArchive are written with the win32app:: qualifier. TLines, TUnZip and TUnZipExtractor appear bare. The mix is noisy and probably reflects that these two types live in, or were moved into, a namespace the test file does not pull in the same way.

I'll drop the qualifier in both tests rather than add a using-declaration per test, so the fixture reads uniformly. This only compiles if the names resolve unqualified. The test file probably needs a using directive or declaration near its includes, or the types need to be visible at that scope. I need to check which one is in place. The tests' behaviour does not change. The check is that the file still builds and both tests still pass.